The UI driver repeats the same three steps in three places: answering a dialog, waiting for it to close, and checking that no message box came up afterwards. This is in setting the config, opening the image and confirming Settings. The repetition makes it easy for one copy to drift from the others, for example by dropping the message-box check. Each of these steps should close its dialog the same way, and that rule should be written down once.

Today SetConfigFromTheWorkingFolder, OpenImage and ConfirmSettings each call Answer with IDCANCEL or IDOK, then WaitGone on the dialog, then NoMessageBox(pid_). The sequence is identical apart from the answer. After it, OpenImage and ConfirmSettings go on to their own checks: the file-name text must not read "No file opened!", and the task list must have items. I want one private member that takes the dialog handle and the answer and runs those three calls in that order. It has a comment saying the program must show no message once the dialog is gone. The other test files are doing the same kind of consolidation for shared timing, so this fits the direction.

I keep it a member rather than a free function because it needs pid_. I keep the answer as a parameter because the config dialog is cancelled while the others are confirmed. The order matters. NoMessageBox must only run after WaitGone, or a message box raised by closing the dialog could be missed. The per-step checks stay where they are, after the close. Behaviour should not change, so the existing UI run is the test. It should still fail when a message box follows any of the three dialogs and pass otherwise. Any other dialog-closing spots in the file probably deserve a look to see whether they fit too.